Before each fit, the multinomial logit fitter reads every row twice: once while checking the weights (all positive, none too large, whether they differ) and again to count each category within the chosen group for the starting shares. On large inputs this doubles the memory traffic of the setup for no gain. The setup should read the rows once. The category shares must stay bit-for-bit the same for any thread count, and the error reports and their order of precedence must not change.

Today `check_call` runs a parallel loop over the weights. It folds `positive`, `bounded` and `weighted` with OpenMP reductions and compares each weight to the first one, `w(1)`. After setup, `category_shares` takes a second pass over `y` and `grpvar`. It splits the rows into chunks with `chunks_of`, sums each chunk into its slot of `work.chunk_sums`, then adds the slots in chunk order. That fixed order is what makes the shares the same for any team. When `r` exceeds the chunk stride, it sums every row straight into `cat_prop` instead. So the rows of `y` and the weights are walked in two separate sweeps.

I want one sweep that does both jobs, chunk by chunk. Each chunk checks its weights and also writes its per-category counts into its own slot. Those slots have to exist before the workspace is set up, because the weight check comes first. So I'll keep them in a small owned structure, a vector of `ch.count * r` doubles, which `check_call` fills and `category_shares` later adds up in chunk order. Chunking the weights the same way costs nothing: `&&` and `||` reductions give the same answer however the rows are split. Folding the counting into the workspace's `chunk_sums` instead would force setup ahead of the weight checks. That would move error precedence, so I won't.

For the shares to stay exactly as they are, each category's additions must happen in the same order: rows in order within a chunk, then chunks in order. The chunking must also match. I'll compute the line size as `round_up_to_line(npar > 0 ? npar : 1)` with `npar = p * (r - 1)`. I still need to confirm this equals `work.score_by_thread.extent(1)` after setup. When `r > ch.stride` I fall back to a single chunk of `max(n, 1)` rows. That reproduces the old serial sum over all rows.

For speed, I'll specialise the inner loop for r from 2 to 5 with a template. Each category's running sum then sits in its own local. Any other r adds into the slot directly, which keeps the same order of operations.

The edge cases need care. With no weights, the weight loop must do nothing. Its bound collapses to `first` when `w` is null, and the scan runs only after every other check in `check_call` has passed, so an unweighted call that fails a later check does no row pass at all. With weights, the size check must still come before any read. The first weight becomes `w[0]`; I should confirm that `w(1)` was the 1-based accessor for the same element. A NaN weight must still count as not positive and an infinity as too large, with "not positive" reported first. The parallel condition becomes `team > 1 && n >= kParallelRows` for both jobs. Since each chunk owns its slot, the thread count cannot change any result. An empty group still yields zero counts and NaN shares, as before.

`category_shares` now takes `r`, the scan, the workspace and the error record. `run_logit_model_threads` owns the scan and passes `group` into `check_call`. `work.chunk_sums` may become unused here, which still needs a look elsewhere. Tests should pin down several things: shares identical across team sizes 1 and more, and against previously computed values. They should also cover r of 2 to 5, larger r, and r above the chunk stride, plus an empty group giving NaN, all-equal versus differing weights, NaN and infinite weights with the right message, and a wrong-length weight vector reported before anything is read.